The catalogue reader refuses any "appList.txt" larger than 1 MiB and treats it as missing, so a bundle's valid but large catalogue (for example one with a very long label) is silently ignored and a default folder's file is used instead. The first readable file should win whatever its size. Memory must still stay bounded: entries should be kept in file order up to a fixed budget. Once the budget is reached, later entries are dropped and the rest of the file is not read, so even a huge file costs little.

Today the header caps a catalogue at kMaxFileBytes, 1 MiB. ReadFirstUsable counts a larger file as missing and falls through to the next place. Read takes the whole file as a QByteArray, and the Reader strips a UTF-8 byte-order mark from the front and streams over those bytes. Raising the cap would only move the cliff: a slightly larger file would still be dropped, and the whole file would still sit in memory. So I want to bound what the kept entries hold, not the file size.

I'll add a Read overload over a TextInputStream with a keptBytes budget, kMaxKeptBytes by default, and make the Reader hold a reference to that stream. Each value kept is charged twice its UTF-8 bytes, plus a fixed kValueBytes for the UTF-16 copy, the key and the record slot. ReadLine gets a length limit derived from the remaining room, so one enormous line is never read to its end. Blank lines outside a list aren't kept, so they cost nothing. Once a line doesn't fit, reading stops. A pending entry that already reached the Application Support state is then not kept, so the last entry can't be partial. The byte-order mark is now stripped only from the first line, since there is no whole buffer to trim. The QByteArray overload probably just wraps a stream, and ReadFirstUsable should feed the file through a stream a chunk at a time.

Tests should pin that any room keeps a prefix of the full result and that the prefix grows with room. A sparse 1 GiB file with a huge line should read no more than half the budget plus one chunk. A 2 MiB bundle file should win over the default folder. The "over the size cap" unreadable case goes away, and the fuzzer should check the prefix property.